When a meter is added with some text fields left empty, such as notes, site, serial, port, the "every" schedule or the name, those columns end up stored as NULL instead of an empty string. The same happens for a download's host or program version when either is missing. The rest of the book expects these text columns never to be NULL. Empty text should be stored as an empty string so that later reads and comparisons behave the same whether a value was typed or left blank.

Today addMeter and startDownload wrap each field in a plain QVariant and hand it to addBindValue. A default-constructed QString is null, and Qt binds a null QString as SQL NULL, not as ''. So a MeterEntry whose notes, site, serial, port, every or name was never assigned writes NULL into the meter row. DownloadStart has the same problem with host and programVersion. Whether the value comes out null or merely empty depends on how the caller built the string, which makes the stored data inconsistent.

I want one small helper next to nowUtc and newUid that takes a QString and returns an empty-string QVariant when the input is null, and otherwise the text itself. I use it for those text fields only. I could instead require every caller to fill the strings, or add COALESCE to the SQL. The first is fragile, and the second spreads the rule across statements. A single helper at the binding point keeps the rule in one place. I leave deviceType, address, meterId, kindCode and blocksAsked as they are. They are probably not QStrings, and turning a numeric or typed value into '' would be wrong. Other insert or update statements that bind QString fields probably need the same treatment, and I still need to check them.

A test should add a meter with a default-constructed MeterEntry name and notes, read the row back, and confirm that notes holds '' and not NULL. It should do the same for a download started with an empty host. It should also check that non-empty text round-trips unchanged.